When a single race is quit from the pause menu, the race menu's title still says the race finished. The title should say the race was quit. The next run of that race should read "finished" again unless it is also quit. Without this, the player is told something false about how the race ended.

The HUD expands race codes in AppendRaceCode, and the race menu's title text needs one for how the race ended. I'm adding a 'Q' code that gives "RACE_QUIT" or "RACE_FINISHED" from a flag, m_bRaceQuit. Putting this in the HUD keeps the decision next to the other per-race text. The alternative is keying it off session state elsewhere, but the HUD already knows when QuitRace runs. QuitRace should set the flag and raise the race menu. ResetForRace must clear it, or a quit would carry over into the next run. I still need to check that nothing else reopens the race menu without going through those two paths.

The test should pin down the full sequence. While racing, %Q reads RACE_FINISHED. After QuitRace, the kHudRaceMenu message is set and %Q reads RACE_QUIT. After ResetForRace, it reads RACE_FINISHED again. The menu text probably also needs the two strings translated, so the string tables need a look.